When the serial link fails during the live oscilloscope loop or a sampling run (a write fails or the adapter is unplugged), the loop keeps firing requests into the dead port and an error box appears for every request. Instead, the loop should stop, the UI should come back, and the error should be shown once.

Today the timer-driven requests, liveFrameRequest and sampleRequest, call send directly. A LinkError thrown by the transport is not caught at that point, so nothing stops Timer1, Timer2 or Timerznak, and the next tick writes again. An unplugged device also has no path into LinkControl at all. I'll route loop requests through a sendRequest that catches LinkError, and register a loss handler on the transport. Both lead to one linkFailed(text), which is public so the transport and the tests can report a failure.

linkFailed first ends the loops the way "Koniec" does: it leaves oscilloscope mode, stops the timers and, if a sampling run was active, clears the sampling flags and the status text and re-enables the commands. It also stops Timer4 and drops readSettingsOnReply. Only then does it show the box, once. A modal box spins its own event loop, so a second failure can arrive while it is open. A failureShown_ flag, reset when the box closes, suppresses that second box. startSettingsExchange should probably call ensureOpen first.

The test covers both the live loop and a sampling run, each with a write failure and with a lost device. While the box is open it reports the failure again. It then checks that exactly one box appears, that no writes happen during or after, that the timers are stopped and that the commands are restored.